Processes started through CreateProcess currently inherit every open descriptor of the parent that lacks close-on-exec. Children should receive only the standard streams, as no handle inheritance is offered. The test helper also needs a way to report how many extra descriptors a child holds, so this can be checked.

CreateProcess hands posix_spawn no file actions today, so any descriptor in the parent without close-on-exec stays open in the child. The cure belongs in CreateProcess: a file-actions object that closes everything from 3 upward, which leaves stdin, stdout and stderr in place. Marking each descriptor close-on-exec at its source cannot work, because a test or library can open one without that flag. For the same reason the DeviceState test Helper probably ought to open its pipes with O_CLOEXEC.

To check this I am giving system_child_helper an "open-files" mode. It walks /proc/self/fd and counts the entries numbered above 2. The iterator holds a descriptor of its own while it reads the directory, so the mode subtracts one and exits with that total. The test opens /dev/null without close-on-exec, runs the helper and expects 0. That catches the descriptor that would otherwise leak, along with any other descriptor above 2.